Calling dup or clone on a Random object gives a copy with no generator state, so the copy cannot be used as a generator. A copy should carry on from exactly where the original stands: both should produce the same numbers from that point on, and drawing from one should not move the other. This matters for scripts that fork a seeded sequence to replay or branch it.

Right now Random defines initialize, rand and srand, but nothing for copying. dup and clone build the new object without running initialize, so it has no mt_state behind it. I will give Random its own copy hook, registered to take exactly one argument. It looks up the original's state through random_state and gives the copy a freshly allocated mt_state holding a memcpy of it. I won't let both objects point at the same state. That would tie their sequences together, and each object would later try to free the same block. A separate copy keeps them independent.

There are a few edge cases. If the hook is called with the object itself, freeing first and then copying would read freed memory, so that case returns at once. If self is not a data object at all, mrb_data_check_type raises before anything is touched. I look up the source state and allocate before freeing any state self already has, so a failed lookup or allocation leaves self as it was. Only an existing state of mt_state_type is freed; after that the new pointer and type are set. Tests should check four things. A dup and its original give the same values after some draws have already been made. Drawing from the copy does not change what the original draws next. clone behaves the same way. Calling the hook on an object with itself leaves it working.